Natives in the parse code fetch their positional arguments through a file-local helper that indexes the argument base by raw number, so `arg(0)` and `arg(1)` say nothing about which parameter is meant. The natives should reach input and rules by name, the way their refinement arguments already are, so the code reads clearly and stays correct if a spec's argument order changes.

Right now `parse` takes its input as `arg(0)` and its rules as `arg(1)`, where `arg(n)` is just `stack::arguments_base + n`, defined in this file's anonymous namespace. The refinement arguments already come through named accessors such as `args::parse::length(refs)` and `args::parse::callback(refs)`. The positional ones do not, so the two kinds are handled in different ways in the same function. A numeric index also stops matching silently if the native's spec ever puts parameters in a different order. The same `arg` helper is duplicated in the checksum, control, system, comparison and get/set files, and I'm replacing it with named accessors in all of them.

I'll use `args::parse::input()` and `args::parse::rules()` and delete the local `arg` helper. `part_end` stays in the anonymous namespace. I'm assuming these accessors return the same cells `arg(0)` and `arg(1)` did, so behaviour doesn't change. I still need to confirm that the generated `args::parse` namespace really defines `input` and `rules` and that they point at those slots. The existing parse tests, with and without /case, /part and /trace, should pass unchanged. The build itself checks that nothing else in the file still calls `arg`.